The clock-check code in the universitytime namespace uses naming that clashes with the rest of the project's C++ style. The members of the Result struct are PascalCase (Success, PingMs, ClockValid and so on). Free functions like queryPtbClock, queryParisClock, stableClockSample, clockNumber and adjustTargetTimeForClockDelta are camelCase. Static test fixture members carry a trailing underscore. The Result members and these functions should follow the usual conventions: snake_case data members, PascalCase functions, and plain names for static fixture state. Behaviour must stay exactly the same, and the JSON record sent to the front end must not change.

The Result struct that describes a clock check exposes its fields in PascalCase: Success, PingMs, SessionValid, Message, StatusCode, TimeDeltaMs, ClockValid, ClockSource and ClockMeasuredAt. Several free functions start with a lowercase letter, while neighbours such as CheckSchedulingClock and ParseEnrollmentTime are PascalCase. This mix makes call sites read oddly. For example, CheckSchedulingClock calls queryPtbClock and then tests ptb.ClockValid. The fix is a pure rename: plain data members become snake_case and functions become PascalCase, so the struct reads like every other aggregate in the codebase.

ToJson needs care. Its keys are already snake_case strings ("success", "ping_ms", "session_valid", "message", "status_code", "time_delta_ms"), and those strings are what the front end sees. I only change the member accesses on the right-hand side, so the emitted JSON stays byte-identical. The existing ClockResult test compares the dump against a literal string, and it should pass untouched apart from its own member assignments. That makes it the pin for "no observable change".

In the header I rename queryPtbClock and queryParisClock to QueryPtbClock and QueryParisClock. I also rename adjustTargetTimeForClockDelta, stableClockSample and clockNumber to their PascalCase forms. Then I update the definitions and the internal helpers Failed and Confirmed, which fill the struct. I could add deprecated aliases under the old names for a transition period. I don't think it's worth it, because these are internal to the namespace. Still, I need to search the whole project for remaining callers of the old spellings and old field names, such as the portal connection test, anything using PingMs or StatusCode, and the deadline code. Those are probably in files I have not opened yet, and the build will tell me.

In the clock services test fixture, the static members ca_file_, ptb_, ptb_plain_ and paris_ carry a trailing underscore. That convention is meant for private instance members, and these are public static inline state. Dropping the underscore creates a local name clash in SetUpTestSuite. There, the Result-typed locals returned by Start are called ptb and paris, which would shadow the new static members and make "ptb = ptb->release()" nonsense. So I rename those locals to started_ptb and started_paris. The local plain does not collide with ptb_plain, so it can stay.

Everything else in the tests is mechanical. ExpectConfirmed and ExpectFailed read the renamed fields. Offset tests compare time_delta_ms and ping_ms, and the scheduling tests call the PascalCase query functions. The section comments in the unit tests ("---- stableClockSample ----" and "---- clockNumber ----") should follow the new names too. I leave all timeouts, tolerances, offsets and expected messages exactly as they are, since the point is that the same assertions still hold.

For verification I rely on the existing suites rather than new tests. The JSON ordering test guards the wire format. StableClockSample and ClockNumber cover the renamed helpers. The ClockServices fixture covers PTB, Paris, the proxy tunnel and the scheduling fallback and cancellation paths. If all of these compile and pass unchanged in substance, the rename has not altered behaviour. Any missed call site shows up as a compile error rather than a silent difference.